The H417 reply fuzz target calls the nesting guard and throws its answer away, so it never checks that a reply the guards reject is actually rejected. It should fail whenever a text either guard refuses (too deep, or carrying a comment) still decodes or ends in something other than a communication error.

Right now the harness calls h417::nested_too_deeply on the text and discards the result. It then runs each decoder inside guarded, which only holds them to "a record or an exception of the family". The decoders now go through read_object, which reads in strict mode and refuses any text for which holds_comment or nested_too_deeply is true. The reason is that a comment containing a quote can throw off the guard's string tracking and hide deep nesting from it. Nothing in the fuzzer pins that contract down, so a later change to the guards or to read_object could let such a text reach the reader and slip by quietly.

My plan is to evaluate both guards. When either one fires, I call decode_event directly and catch only CommunicationError. A record, an IncubatorException or any other exception then fails the run, either through kx::fuzz::check or by escaping the catch, and both count as findings. decode_event is enough on its own here, because all the decoders share read_object. holds_comment fires on any "/" outside strings, including in text that is not JSON at all, and those texts must be refused as well, so the property still holds. The existing guarded calls stay as they are, and the file's header comment gets a line for the new property.